When the CLI writes its output to stdout and the write fails, nothing notices. Examples are a full disk behind a redirect, a closed pipe, or stdout closed with ">&-". The command carries on and exits as if everything worked, so a script or service cannot tell that its data is gone. A failed write to stdout should be caught and told on stderr with the system's reason, so the command can end with the file-error status. The exit-status help should also say what status a download stopped by a signal returns: 128 plus the signal number.

Today printLine writes the bytes with fwrite, then a newline with fputc, then calls fflush, and ignores every return value. It returns void, so no caller can learn that a line was lost. Detecting the failure needs two checks: the count fwrite reports and the result of fflush, because with buffered stdio the real error often only appears at the flush. I want one place that does this and returns text. I'll add writeStdout, taking a QByteArrayView. It returns an empty QString on success and "cannot write stdout: <reason>" on failure. printLine then forwards that result, and callers that print many lines can stop at the first error and call fail with the file-error status. I'll append the newline to the line before writing, so there is a single fwrite per line instead of a separate fputc. The QString overload keeps forwarding to the byte overload.

Edge cases. errno may be left unset by a short write, so I zero it first. If it is still zero afterwards, I report "Unknown error" instead of a misleading message. I also call clearerr on stdout so a later write attempt is not poisoned by the sticky error flag. Writing to a closed descriptor gives EBADF. A full disk gives ENOSPC or EFBIG, and a test can provoke that with a file-size limit. A broken pipe only reaches us as EPIPE if SIGPIPE is not fatal; the code around this probably needs a look for how that signal is handled.

Separately, durationSeconds moves here from the record command so other subcommands can parse a --for style duration. Its behaviour stays the same: up to nine digits, an optional s/m/h/d suffix, and zero refused. The exit help gains the 128+n line for signals. Tests should check that a redirect to a size-limited file or a closed stdout yields status 4 and the message, and that SIGINT during a download exits 130.